The printer emulator cannot pretend to store a write that it then drops. The client's read-back check after writing footers and PLU bindings therefore has nothing to catch. Let the emulator accept chosen footer and PLU writes with status 0 but keep their old values. This should be settable from the command line as --forget-writes.

Today the Faults struct covers silence, NAK, error status, a wrong acknowledgement byte, stopping and hanging up. Every one of these is visible on the wire. writeFooterLine and writeBinding store the data whenever the target is valid and the status is 0. A write that looks fine but does not land is never produced. I'll add two sets of ints to Faults, forgetFooters and forgetPlus, naming the footers and PLUs whose writes are acknowledged normally but skipped. Sets fit better than a single bool because they let a test fail one record and leave its neighbours alone. These faults apply from the first exchange and ignore faultsFrom, and the header comment needs to say so.

The protocol code has to check the sets after pushing status 0, and it skips only the store. The command line needs a parser for the "footer:N,plu:N" list that refuses out-of-range numbers. A test should pin down three things: the answer is ACK, command, 0; the old binding and footer line stay unchanged; and other footers and PLUs are still written.